When the rock collection is opened from a shared database server, each user's grid shows the rows as they were when they were read. Nothing on screen updates when someone else changes a row, adds one or deletes one. People then edit stale values, save over a colleague's work without knowing it, or try to edit rows that no longer exist. The open window should keep up with changes other users commit: changed rows redrawn, added and removed rows appearing and disappearing in place, the count kept right. It should also carry on sensibly when the server drops and comes back.

Today DataControl opens a recordset in Refresh, keeps the database and recordset, and feeds the grid through its own signals (recordsetChanging, rowsKnown, countKnown and the like). Nothing in it hears about changes made through other connections. The rows shown are whatever was read, until the next Refresh. With a local file that was acceptable. On a server shared by several people it leaves every window quietly out of date.

The database layer now gives a change feed: Database::listen returns a ChangeFeed. The feed exposes a socket, take() returns a batch of changes (table, kind, key), and there are reconnect() and missed(). The recordset can map a change to a row position through applyChange. So DataControl's part is wiring. I subscribe when the database changes, watch the socket with a QSocketNotifier so it fits the Qt event loop without polling, and turn each change into rowChangedElsewhere, rowInsertedElsewhere or rowRemovedElsewhere with the row index. I only resubscribe when Refresh lands on a different database object. Reopening the same database for a new record source should not tear down and rebuild the listener. Changes are filtered by comparing the recordset's Table() case-insensitively, since table names in SQL and in notifications may differ in case.

I considered a timed reread, the way loading_ already polls. That would mean rereading pages nobody changed and still lagging. Notifications give exact rows, and they let RecordsetModel keep an edit in progress attached to its row, moving pendingRow_ on inserts and deletes above it. A full reset would throw that edit away.

There are several failure cases. listen() can throw EngineError, for example when a database has no feed or the server refuses. Then I just run without live updates, and the rows shown stay as read. A feed can come back with a negative socket when the server is down. A take() can also find the socket gone. In both cases I drop the notifier and start a retry timer every 3000 ms that calls reconnect(). Once reconnected, if missed() reports a gap, I clear the recordset cache and emit rowChangedElsewhere(-1) so the model repaints everything. Keys stay until the next refresh, so rows added or deleted during the gap are not picked up here. applyChange may throw for a single change. I skip that one and keep processing the rest. A negative row means the change does not touch this view and is ignored. The notifier is deleted with deleteLater inside takeChanges, because that runs from its own activated signal.

Other parts must change too. The header needs the three signals, the three private methods, and the feed_, feedNotifier_ and feedRetry_ members. RecordsetModel has to act on the signals. The form should refresh its count label on inserts and removals, and ask whose values win when a save meets a write conflict. The Postgres recordset has to know its sort order so that applyChange can place an inserted key.

A test with a second connection should check these things. An update elsewhere emits rowChangedElsewhere with the right index. An insert and a delete shift rows correctly. Changes to other tables are ignored. A server drop followed by reconnect with missed changes emits -1 and clears the cache. A database whose listen() throws still opens and shows its rows.